If the module is closed while a remote-assistance session is running, the session has to be torn down cleanly. The host must be told the assistance is leaving. The assist bar must go away, its tray icon must be removed, and the module must stop reporting itself as busy with a point-to-point session. Otherwise the module is left in a stale state after it shuts down.

The assist bar tests already cover the ways an assistance can end: the peer ending it, and host codes such as 13 that leave an idle bar. None of them covers the module itself closing while the bar is assisting someone. That path probably runs through the module's Close into CloseP2PWindows and DeleteP2PWindows. From the module's side I want to be sure it ends the assistance the same way a local end does, by sending the leave to the host. I also want it to delete the bar, clear the P2P busy flag and remove the tray icon, rather than just destroying windows and leaving the busy flag or the icon behind.

The test sets P2P busy first and begins an assist with kPeer, then calls Module()->Close(). It checks that the leave went to the host, that Bar() is now null, that GetP2PBusy() is false, and that platform::TrayIcons() is empty. If any of these fail, the close path needs fixing so that it ends the session before deleting the windows.